The test fixtures that wrap the loaded main window each define their own accessors for the tree, shortcut list, browser and caption label, and the reader fixture reaches the window through a held member and aliases. I want these accessors defined once, so that fixtures stop drifting apart and new tests have one obvious way to reach a control.

Today ReaderWindow holds a LoadedWindow member named loaded. It forwards control<T>() to loaded.widget<T>(), defines tree(), list(), wb() and labcap() out of line, and aliases folder and window by reference. ReadingWindow separately defines tree() and list(). Its helper run() does nothing more than call evaluate(). I plan to move tree(), list() and labcap() into LoadedWindow beside the existing wb(), and have ReaderWindow derive from LoadedWindow. That drops the member, the aliases and the duplicates, and the constructor calls open() directly. ReadingWindow loses its copies and calls evaluate() itself. wb() now gives a BrowserPane instead of a QWebEngineView, so the url() check in the constructor needs to keep compiling. BrowserPane probably provides url().

The catch is teardown order. Before, the comment on loaded relied on it being declared after server, so the window was destroyed first. Under inheritance, the base class is destroyed after the members, so server would go before the window whose pages it serves. I give ReaderWindow a real destructor that calls window.reset() first. Tests should still tear down cleanly with no requests to a server that is already gone.